The waypoint AI and the path AI each carry their own copy of the logic that stores a path's point count and decides how many points are walkable. The copies can drift apart. Both walkers should share one definition of these rules, and their behaviour should stay the same.

Today QRVWaypointAI::setPath takes the size of m_path as the held count. It treats a negative count as "all held points", asserts that the count equals the held number, and clamps it to the held number. usablePathCount falls back to every held point when m_pathCount is zero or less, or larger than the held number. QRVPathAI has the same bodies line for line, except that only its copy carries the comment about a loader that fills only the points. I want both walkers to call shared free functions in the common AI code: one for the stored count and one for the points in use. A shared base class would also remove the copy, but two small helpers change less. The header needs <cstddef> for size_t, and the source needs the debug-assert include.

The behaviour must stay exact. A negative count still means all points, and the assert still fires on a mismatch. Zero or an oversized stored count still walks every held point. The size_t-to-int32_t cast stays as it is now. A test should pin down setPath with -1 and with the exact size. It should also pin usablePathCount for a zero, an in-range and an oversized m_pathCount, and check that both walkers agree.